The preference store can destroy data it could not read. If the preferences file exists but cannot be opened, the store carries on with empty values, and the next change overwrites the file. A damaged file that cannot be moved aside meets the same end. A FIFO at that name can hang start-up. A symbolic link is read and written through. Reading a huge number as an integer is undefined behaviour. A store that fails to read should leave the file alone and report why. Saving should always leave a private regular file under that name.

Today `init` opens the file with a plain QFile. When the open fails, it records `lastError_`, logs a warning, and still sets `ready_`. It then pulls the token from `TokenStore` and may call `changed(kTokenKey)`. That starts `saveTimer_`, and `writeFile` replaces the unreadable file with whatever is in memory. The damaged-JSON path has the same hole. The result of `QFile::rename` is ignored, so if the move fails, the damaged file is still there to be overwritten. Opening without non-blocking mode means a FIFO at that path blocks the open. QFile and QSaveFile both follow a symbolic link, so the read and the save land somewhere other than the named file.

The core fix is a state that says whether the file was actually taken in. I'll move the reading into its own `readFile` that returns a success flag. `init` keeps that result in `loaded_`, clears `lastError_` first, and returns straight after setting `ready_` when loading failed. It then skips the token read entirely, so nothing can schedule a save. `changed` and `writeFile` both check `loaded_` as well. I considered just not setting `ready_`, but then getters return nothing and callers can't tell "not initialised" from "initialised but the file is broken". Keeping the file as it is lets the start-up error point at it.

For the read I'll use `::open` with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. ENOENT counts as a fresh store, and ELOOP gets its own message about the symbolic link. `fstat` must then report S_ISREG before I hand the descriptor to QFile with AutoCloseHandle. A read error from `readAll` fails the load too. A JSON parse failure still moves the file aside under the timestamped name with a counter. If `::rename` fails, that is now an error rather than a silent continue.

For the write I'm dropping QSaveFile. Because it follows a link, I can't promise the name ends up as a regular file. Instead I'll create a temporary with `mkostemp` in `folder_`, set it to owner read and write, and write in a loop that retries on EINTR. Then `fsync`, close, and rename it over `path_`. Every failure unlinks the temporary and goes through one helper that sets `lastError_`. Renaming replaces a link instead of writing into its target. This needs the folder kept as a member, `folder_`, which `init` sets and `resetForTests` clears along with `lastError_` and `loaded_`.

`TokenStore`'s read, write and remove now take the folder, which I'll pass in. I'll store each task in a named local before awaiting it, probably to keep the ternary from building a temporary task inside the co_await. The manager also has to be registered with the other side of the preference code in `instance()`, which still needs a look. Separately, `getInt` casts any double to qint64. Values that aren't finite or fall outside -2^63 up to 2^63 (exclusive) will return nullopt instead.

Tests should cover these cases:
- A file with mode 000 is unchanged after `saveString`, and `lastError_` is set.
- A symbolic link at the path is neither read nor written through, and after a save on a fresh store the name is a regular file with mode 0600.
- A FIFO at the path makes `init` return promptly with an error.
- Invalid JSON is moved aside, and loading then succeeds.
- `getInt` on 1e300, or on exactly 2^63, returns nullopt.
- `resetForTests` lets a second `init` start clean.